Today the size model ignores one cost: when an entry's name, or a kept link's name together with its target, is too long for its folder record, the folder needs a continuation area. Because of that, the oversize check and the media sizing undercount. An entry that looks as if it fits an empty medium can then fail to fit when written. The check that decides whether a big file is left out should count the same bytes the writer will use.

In LeavesOut, bOversize comes from qvalloc::FitsEmptyMedium, called with the entry's cost, desc.strTargetPath and the split size. Passing only the target path means the check sees the entry's cost and the folders it needs but nothing about the entry's name. It cannot tell whether the name spills into a continuation area, which needs one extra block the first time any name in that folder spills. The folder set is getting FileDesc overloads of CostOfNew and Add, plus EntrySpills, so FitsEmptyMedium should probably take the whole FileDesc in the same way. I will pass desc instead of the path. Adding the block here by hand would repeat logic the allocator already owns. The result still feeds the same test: the entry is left out only when it is oversize and big-file splitting is not on.

The same swap is needed at the other call sites: TooBigForMedium, UnitCost, the folder-set tallies in the catalog and AddFileToMedia. Otherwise the planner and the factory will disagree. Edge cases are a model with no record name limit, where nothing spills, and a block size of 1. A test should put a file with a long name, or a link with a long target, just under the split size and confirm that it now counts as oversize.